When the geometry helpers meet points that span no plane, such as repeated or collinear vertices, they write the "EXISTEN VERTICES REPETIDOS" report with the points straight to the console and the log. That output does not come out among the calling stage's own lines, the caller cannot control it, and tests have to capture standard output to check it. The helpers should stay silent. Instead, they should gather what they find, in order, so the calling stage can report it in its own place with the same text as now.

Today `NormalPoligono` calls a file-local `InformeVerticesRepetidos` whenever the normal's length is exactly zero. That function formats the points and both writes them through `EscribeConsola` and streams them into `registro`. Every caller inherits this side effect: `PolilineaDePuntos`, `PolilineaDeArray`, `InviertePolilinea` and `RectanguloVertical`, which fails on an edge of length 0. The report therefore appears wherever the call happens, not where the stage that drives the work is printing. That stage may be `PoligonosDePlanta` or the clipper.

I could swap the printing for a global sink or a callback. A plain record passed down is simpler to test and makes the order explicit. I will add a `HALLAZGOS` with a `sinPlano` list of point lists, and each failing call appends its points as given. `Texto()` rebuilds the exact old block, one per list in order, using the standard stream's default double format. Each helper takes a `HALLAZGOS*` defaulting to null, so existing calls still compile, but a null pointer means the report is silently dropped. The stages therefore have to pass a pointer through. `PoligonosDePlanta` needs it for `InviertePolilinea` and `OperaPoligonos`, which also means spelling out that call's middle defaults. The stages then also have to print `Texto()` themselves. Whether they still write to `registro` needs a look.

The test should check that nothing reaches stdout, that the three collinear points produce the old text, and that a later `RectanguloVertical` over a zero-length edge returns false. It should also check that this call appends a second block after the first, holding all four corners.